The command-line tool can import PNML but has no way to export a net as PNML, so nets cannot be handed to other Petri-net tools. Users want an `export-pnml IN OUT` command that writes a net file as PNML. When that PNML is imported again, the result should match what `resave` produces for the original, byte for byte, for every bundled sample. Some objects have no PNML meaning, and users should be told which ones on stderr so they know what other tools will miss. Exporting a plain net should print nothing.

Today the CLI dispatches `import-pnml` to RunImportPnml, and PnmlToNetText always rebuilds a net from the PNML skeleton. It reads places, transitions and arcs, places unplaced nodes and names objects with ObjectNamer. That path can only bring back what PNML itself expresses. Anything Tessaly-specific would be lost if I exported to PNML and imported again, so a lossless round trip cannot work on the skeleton alone.

My plan is to have the export write standard PNML for other tools and also embed the whole net file in a toolspecific element tagged with our tool name. On import, PnmlToNetText first looks for that toolspecific child holding a nested net. If it finds one, it returns that text directly; if not, it falls back to ReadNet as before. I'm splitting the XML parsing into a shared helper so both paths report malformed XML the same way. I prefer this to extending the skeleton reader with custom extensions for every object class, because those would need to be kept in step with the net file format forever. The embedded copy is exact by construction.

The new command needs a declaration next to RunImportPnml, a usage string, a line in PrintUsage and a branch in Run. The objects with no PNML meaning are named on one stderr line, prefixed "Only Tessaly understands:", and nothing is printed when there are none.

The tests should cover two things. The first walks every `.pn2` in the samples directory and runs resave, then export-pnml, then import-pnml. It compares the reimported bytes with the resaved bytes rather than the original file, since resave normalises the format. It also asserts that at least one sample was found, so an empty directory can't pass silently. The second checks stderr exactly: empty for two_places.pn2, and for every_class.pn2 the line "Only Tessaly understands: b1 u1 L3 L4 L5 L6 L7 L8 L9 L10 L11". That output depends on the exporter's choice and order of names, which I still need to confirm matches.